Every error the contacts import/export command writes carries a hand-typed "varnel: " at the front of its translatable text. The fatal-message path in the GUI writes the same prefix its own way, straight to stderr. So translators see the program name inside each string, and the prefix can drift between places. We want one shared way to write the "varnel:" prefix, used by the command and by fatal messages alike. The text people see should stay the same. The command's handling of the phone book should also be simpler, without import and export each repeating the same steps.

Today each error in the contacts command builds a message like tr("varnel: cannot import %1: %2") and streams it to err with Qt::endl. The same pattern appears in bookReadable and in the write failure in importInto. It also appears in both export failures in exportFrom: the unrecognised file name and the write error. Separately, Messages::fatal calls std::fprintf(stderr, "varnel: %s\n", ...) and then fflush. That is a second copy of the same prefix rule, reached through C stdio, with its own cstdio include. The program name is therefore baked into five translatable strings in this file alone, plus one raw format string elsewhere.

I want the prefix to live in common/console.h. That header will have a Console::prefixed that puts the program name in front of a message, and a Console::error that writes a message that way to stderr. The tr() strings then hold only the message itself, such as "cannot read the phone book %1: %2", so translators no longer see or have to keep "varnel:". I keep writing to the err QTextStream here rather than calling Console::error. The command takes out and err as parameters, probably so callers and tests can capture them, and sending to stderr directly would bypass that. So the command only borrows the prefixing, while Messages::fatal, which always wrote to stderr, swaps its fprintf for Console::error. Whatever Console::error does about flushing needs to match the old fflush, so that a fatal message still appears before any dialog or exit.

While touching the file I am folding importFile and exportFile into run. Both did the same thing: check bookReadable, build a PhoneBook on bookPath, call LoadBook, then hand off. The only difference was whether they called importInto or exportFrom. Keeping two near-identical helpers just to branch on Action invites them to drift apart. So run will check the book once, load it once, and pick importInto or exportFrom at the end. The behaviour is the same: an unreadable book still returns 1 before anything is read or written, for either action.

The edge cases are mostly about text. The visible output must stay byte-for-byte what it was, "varnel: " followed by the message. I need to check that Console::prefixed joins with exactly one colon and one space, and adds no newline, since Qt::endl is still appended here. The translatable source strings change, so any existing translations of the old prefixed strings will no longer match. Those need updating, or the messages will fall back to English. The message bodies, including shown(...) for paths and the absolute path in the write-failure text, stay as they are.

Tests should pin down the observable output. An unreadable book, an unreadable import file, an export to a name that is neither .vcf nor .csv, and a failing export write should each produce an err line that starts with "varnel: ", carries the same text as before, and returns 1. For fatal messages, the interceptor path should still get the unprefixed text, because only the stderr copy is prefixed.